An uninstall leaves no account of what it did with each file and folder. An administrator who runs setup without anyone watching can see only whether things are gone afterwards. They cannot tell which items were deleted at once, which wait for the next start of Windows, which could not be removed at all, and which folders were kept on purpose because they hold files the product did not install. The run's log should record the outcome for every item the uninstall handles, so a deployment can be checked afterwards.

Today `removeFile` and `removeFolder` either succeed quietly, return quietly, or pass the item to `scheduleRemoval`. That function bumps `tally.scheduled` or `tally.leftBehind` and, for scheduled items, notes them in `tally.waiting`. The tally gives counts, and names only the items that wait. Installation is gaining log lines through the run log: `Wrote %s` in the file sink, plus the checks and notices in the setup steps. Removal should speak the same way.

I put one line at each place the outcome becomes known, rather than logging once at the end from the tally. The tally only keeps paths that wait for a restart. It does not keep what was deleted, left behind, or kept. An immediate delete logs "Deleted". An immediate folder removal logs "Removed the folder". A folder kept because it holds something that is not itself waiting logs that it holds other files. Inside `scheduleRemoval`, both refusal paths log "Left in place": one for a folder on Windows 95–ME or at a drive root, one for a failed `deleteOnRestart`. A successful schedule logs that it waits for the next start of Windows. To log only the real deletion, I split the combined `DeleteFileA(path) || isGone(...)` test. Items that are already gone (`isGone`) and folder paths that name a file (`ERROR_DIRECTORY`) stay silent. Nothing happened to them, and logging them would only add noise.

The new header include is the only other change here, and the tally behaviour stays exactly as it was. A test should run removals against a deleted file, a locked file, an already-missing path, an empty folder, a folder with foreign content, and a folder holding only waiting items. It should check that each produces exactly its one expected line, or none, and that the tally counts do not change.